The CSV export keeps its own private struct for line endpoints and rectangle corners, and callers must also pass the profile length separately. So the measurement shapes are described twice, and the length can disagree with the line or be negative. The profile and AOI writers should accept the document's own line and rectangle measurements directly, with the profile length taken from the line.

Today ProfileCsvWriter::Begin takes a ToolCorners (unsorted x0, y0, x1, y1) plus a separate sampleCount, and refuses a negative count with "negative profile length". AoiCsvWriter::Begin takes the same ToolCorners for its rectangle. Every caller has to copy its measurement into ToolCorners and work out N itself. That is duplicated geometry and a chance for the GUI and the command-line tool to drift apart. I want Begin to take the document's profile line and AOI rectangle from document/Measurements.h, so the header includes that and ToolCorners goes away. The profile length then comes from line.SampleCount(), and the separate count parameter and its negative check are dropped. I still need to confirm that SampleCount cannot go negative. The name AoiRect is already taken by the sorted, inclusive rectangle used by ComputeAoiStatistics, so I rename that one to SampleRect. Its declaration, the Valid helper, the definition and the benchmark constants must follow.

Corners writes the quoted title and coordinates into the head. It now has to format two distinct types, so I turn it into a template over the shape instead of writing two overloads. That probably relies on both types exposing the same corner fields, which I should check. The header comment on Begin must be updated, and so must every Begin call site. A test should pin down two things: the head text stays byte-identical for the same corners, and each profile row and the sums use exactly the line's sample count.